The free-cell search helper returns a success flag that its callers apparently do not need: when no free cell turns up, the found coordinates keep whatever the caller put there beforehand, and that already carries the outcome. The flag adds bookkeeping to a tight loop and a result that can be silently ignored. The helper should stop reporting success separately, without changing which cell it finds or how it draws.

Today SearchFreeCell draws up to `attempts` steps from (cx, cy) on copies of the random source and offsets. It checks each wrapped target against `blocked` and stops at the first unblocked one. It keeps a local `found` flag, writes the step offsets and found cell back through the references, and returns the flag. The comment already says that when nothing is found the found coordinates are left alone. So a caller that seeds foundX/foundY with a fallback, probably the current cell, gets the right answer without looking at the return value. I still need to check every call site to confirm none branches on the bool. Any that does would need rewriting to compare against its seeded value, or the flag should stay. I prefer dropping the return over marking it nodiscard and forcing callers to use it: the out-parameters express the result well enough, and one fewer piece of loop state is simpler.

The search itself keeps the same control flow. Drawing, wrapping, the blocked test and the break at the first free cell all stay as they are. Nothing changes for the edge cases either. If `attempts` is zero or negative, the loop never runs and foundX/foundY keep their incoming values. If every attempt is blocked, the same holds, though the step offsets are still written back. The comment needs updating so it no longer promises a return value. A test should pin three things. First, with a fully blocked grid the found coordinates equal what the caller passed in. Second, with a free cell, they equal the first unblocked target in draw order. Third, the random sequence and the final step offsets match the behaviour from before.